The soak benchmark judges memory growth only by PSS. PSS moves whenever some other process that maps the same shared libraries starts or exits, so a long soak run can show growth, or hide it, that has nothing to do with our processes. The per-round progress lines and the final summary row should also report private memory and its growth, so that a real leak is easy to tell apart from noise.

Right now the soak loop prints each round's episode count, PSS in MB and open-file count. At the end it writes one table row with the first and last PSS and the percentage growth, computed inline with a guard for a zero starting value. PSS divides each shared page among every process that maps it, so the figure changes when unrelated programs come and go. Over many minutes that noise can look like a leak. The tree memory struct is getting a privateKb field, filled by summing Private_Clean and Private_Dirty from smaps_rollup. These pages belong to our process tree alone, which makes them a steadier signal. I want both the per-round stderr line and the summary row to show it.

The summary now needs the same percentage twice, once for PSS and once for private. I'll pull that math into a small local lambda instead of copying the ternary. That keeps the zero-baseline case, which returns 0.0 and avoids dividing by zero, identical for both figures. PSS stays in the output so existing readers still see their number. The episode-growth benchmark gets a matching private figure inside its growth cell. A test should check that a zero first private value prints +0.0 % and not inf.